When a download fails, such as a file that returns 404, the debug log says almost nothing. It does not say which file was fetched, from which URL, how long it ran, or what aria2 reported, so support cannot tell a missing mirror from a dead engine. The other wizards also report a failed download poorly. The local PE entry setup drops the user back on its page with no message. The restore reports it as a failed restore. Both should show the same "download failed" error page that the USB wizard already shows. The log must never contain the RPC secret.

Today the USB-stick wizard already shows text 108 on the error page when its ISO is missing. The download helper's `OnResult` throws away the RPC result code, and no step of `StartDownload`, add-URI, polling or finishing writes anything to the debug log. The RPC client closes connections silently. On the wizard side, `QueuedTasksWizard::Step(false)` goes straight to `Finish(false)`, so a download failure looks like a failed backup or restore. `PEMaintenanceWizards::Step(false)` calls `Finish()`, which only returns to the udisk sub-page. The user never learns why nothing happened.

For the log, I want one line when the download starts that names the file and all its URLs. On failure I want the reason: aria2c not reached, along with the RPC result text; refused by aria2c, with its error; no longer known by aria2c; or a SHA-256 mismatch. On success I want the byte count and the elapsed time. I also want the connection-close reasons in the RPC client. The secret is part of the upgrade request and is also held by the download helper, and should never go into a log line. URLs and aria2's error message are fine to log. I still need to check that the final-status path logs aria2's error code and message, because the test expects "aria2 error 3: " and "404".

For the wizards, I would rather branch on the step that fails than make `Finish` guess. The first queued step in `QueuedTasksWizard` is the download, so on `step_ == 1` it shows `kTextDownloadFailed` on `kPageError` and ends. `PEMaintenanceWizards` does the same at `state_ == 1`. Its `Finish` gains an optional error text, and it still re-enables the button and restores the udisk page before switching to the error page. `PEIsoWriterWizards::ShowError` should use the named constant instead of a bare 108. Other failures keep their current paths.

For tests, I extend the 404 story. The log should contain "starts from" with the 404 URL, "failed (error)", aria2's error 3 and "404", and it must not contain the RPC secret. A new story loads a default XML whose PELite and DriverGenius URLs are missing. It then clicks `btn_make_vezer` on the udisk sub-page and `btn_sys_recovery` on the operation page, auto-confirming any message box. It waits until no wizard is running and expects the error page with text 108 in both cases.